The tray menu and the main window each work out session state on their own. This means they can disagree, for example about which account is logged in or when a session ended. Both should read and act on the same, single record of sessions.

Right now Program builds frmTasktray with the shared state, accounts, passwords, clipboard, the web browser form, portal links, window visibility and the optional notifier. It builds frmMainLd with a similar set plus settings, message boxes, launcher, autostart and the notification area. Neither gets anything session-specific. So each form probably keeps or derives its own idea of who is logged in. That is why the tray and the main window can drift apart.

I want one sessions object that Program owns, m_sessions, and I want to pass it by reference into both Uses structs. I could stuff sessions into m_shared instead, but a dedicated dependency keeps it explicit, and it matches how the clipboard and portal links are injected. m_sessions has to be constructed before both forms in the constructor. Both Uses structs need the new field, placed before the notifier in frmTasktray::Uses and before portal links in frmMainLd::Uses so aggregate order matches. A test should check that a login or logout made through one form shows up in the other.